The circuit's display mode is a bare integer, where 0 means the ball model, 1 the diagram and 2 the picture. Any int is accepted, and the comparisons in layout and rendering read as magic numbers. The mode should be a named, typed set of the three views so callers and tests say what they mean and cannot pass nonsense.

Today CCircuit keeps m_nDisplayMode as an int defaulting to 0. Layout branches on 0 for the ball model and 1 for the diagram, and falls through to the picture otherwise. Render checks 0 to decide whether to draw electrons and glow. SetDisplayMode(int) clears the glow lists when the mode changes. Nothing stops a caller from passing 3 or -1, which would silently fall into the picture branch. I'll introduce a scoped enum with BallModel, Diagram and Picture in its own header and include it from the circuit header. The member, setter and getter all take that type, and Layout and Render compare against the named values. A scoped enum, rather than named int constants, makes the compiler reject stray integers.

Every caller of SetDisplayMode and GetDisplayMode probably needs a look, since the int overload is gone. The tests need updating. Test messages that stream the mode now need static_cast<int>, because a scoped enum doesn't stream. The behaviour tests should still show that a fresh circuit starts in BallModel, that setting any mode dirties the layout, that glow clears only on a real mode change, and that diagram and picture frames show just the background.